When a line is headless, such as an anapestic line opening on an iamb or a lone stress, the scanner writes its syllables from the first column anyway. Its stresses then fall under the meter's weak places instead of the strong places they actually fill. A headless line should be written under the places of the form it fits, with the dropped weak places left blank. That way a reader sees its stresses line up with the meter row.

Right now LineForms builds a meter's line forms. It starts with the full form, then adds forms with up to two trailing weak places dropped, then forms with up to two leading weak places dropped. Only the bool vectors come back, so the scanner has no way to know where a headless form sits in the meter. The scanner picks the best form with BestForm and computes the values, but every line is still written from column 1, and ShownLine::Read(values) always numbers columns from 1.

I want each form to carry its starting place, computed in the same loop that builds it, so the two can never drift apart. A headless form that drops `head` places starts at head + 1. Every other form starts at 1. I'll put this in one internal helper, PlacedForms, and expose two views of it: LineForms, whose output keeps the same contents and order, and a new FormStarts, parallel to it. I prefer this to having the scanner count leading weak places itself, because that would repeat the rule about which forms exist.

On the consumer side, MeterScan keeps the starts. It uses a form's start only when the line fits that form by length (its syllable count equals the places, or is one more with an unstressed last syllable) and the columns still fit within kMostSyllablesInALine. Otherwise it falls back to 1. ShownLine::Read takes a first column, and reading a corrected poem skips the leading blank columns.

Tests should pin down:
- FormStarts for anapestic and dactylic meters, with the same length and order as LineForms.
- A one- or two-syllable meter, where the `head + 1 < n` guard limits which forms exist.
- A headless line written under its strong places.